Counting distinct colours in a large image or area runs on a single core. Other whole-image operations in the library are moving to use every core, and colour counting on big images now stands out as the slow step. Large-area counting should spread its work across the available worker threads. The result must stay exact and be identical to the single-threaded count for any image shape, including one-pixel-wide or one-pixel-tall images and sub-areas. Small areas should behave as they do today.

Today countColors clips the area, and below kCountAtEndFromPixels it counts with insertArea as it goes. Above that it calls markArea once over the whole clipped rectangle, setting one bit per RGB value in a 2 MiB ColorSet, and then takes size(). Marking is a pure scan over rows, so it splits naturally. Counting as we go does not split that way, because the per-thread counts would overlap.

I'll give each band its own ColorSet, then OR the sets together and count once. One shared bitset with atomic ORs would save memory, but every pixel would contend on it. Separate sets cost 2 MiB per extra worker, which is fine for images this large, and I'll update the header comment to say so. The join needs a new unite method that ORs the bytes eight at a time through memcpy into uint64_t. kColors/8 is a multiple of 8, so that stride is safe.

The number of bands is min(workerCount(), height). A one-row image then gets a single band and a tall thin one gets many. Band 0 writes straight into seen, so with one thread nothing is allocated. Band boundaries come from height*i/bands in 64-bit arithmetic, which covers every row exactly once. I'm passing width*height as the work estimate to runTasks. The test should compare counts under ThreadingForTest(1) and (3) on a 1×262147 image, a 262147×1 image and a roughly square one, each over the full area and an offset sub-rect.